The timing suite has two tone-stream cases, "SteadyPlay" and "EndOfPlaySaidTwice", that check the same steady play and differ only in whether the end-of-play step is given once or twice. I want a single case that covers both points, so the expectations live in one place and cannot drift apart.

Today "SteadyPlay" runs Play({endOfPlay}) against the server device and expects tone starts from 200 to 2700 ms, 500 ms heard each, returns from 450 to 2950 ms, results "111111" and 400 ms of silence. "EndOfPlaySaidTwice" runs Play({endOfPlay, endOfPlay}) on the same device with no stops, and its point is that a repeated end-of-play adds nothing. That means its expectations are probably identical to the single case, which makes the single case redundant.

I'll keep the name "SteadyPlay", give it the doubled step list, and fold the "adds nothing" note into its comment. The doubled input is the stronger check: it still describes a steady play, and it also pins that a second handler return changes no start, return, result or silence value. I could drop the doubled case instead, but that would lose that coverage. I still need to confirm that the merged case carries the expectations listed above, and check whether anything filters or refers to the "EndOfPlaySaidTwice" name.